The message editor's syntax check never takes into account the validation code list that is open in the codes editor beside it, so code-based checks cannot run from there. The check should use that open list when there is one.

Today TRepository::CheckSyntax calls editors::CheckSyntax with only the model and the prompt, and a comment there notes that no validation code list is open beside the editor. The form has no way to reach the codes editor. Only the main window knows what is open, and the form's other links to the shell are std::function members like onStatus, passed in through MessageEditorWiring. So I follow the same route: a callback member on the form that returns std::optional<OpenCodeList>, a matching field in the wiring, copied onto the form in RegisterMessageEditor, and set by TMainForm to its own OpenCodes lookup.

I ask for the list at the moment of the check, not when the form is built, because the codes editor can open or close later. The callback may be empty and may return nullopt, and both cases have to fall back to the old no-codes check. This header then needs <optional> and message_syntax.h. A test should pin down that the returned list reaches CheckSyntax, and that an unset callback still works.